The delegate proxy tests cover only a single parent class, so nothing checks how proxies are made when the parent object is a subclass. A proxy type should be able to register a separate proxy-making closure for each parent class it knows, through its `registerKnownImplementations` hook. Each parent should then get the proxy from the closure registered for its own class. The suite needs a subclass-based scenario that shows which closure actually ran for a given parent, and how often registration happened.

Today `Panel` has a private default constructor that only `objc::detail::InstanceAccess` can reach. That means no test class can derive from it. `PanelDelegateProxy` supplies only `currentDelegate` and `setCurrentDelegate` for the `DelegateProxyType` side, and it has no registration hook. So the tests exercise one parent class with one implicit way of building the proxy, and the per-class maker lookup is never reached. The first step is to make `Panel()` protected so a subclass can exist. Then I add a `WidePanel` class built with `objc::ClassBuilder` under the name "RvTestWidePanel" on top of `Panel::classObject()`, with its own private constructor and `InstanceAccess` friendship.

Next, `PanelDelegateProxy` gets `registerKnownImplementations`, which calls `DelegateProxyType<PanelDelegateProxy>::addProxyMaker` twice: once for `Panel` and once for `WidePanel`. Both closures go through `create`. The `WidePanel` closure also sets a `madeForWidePanel` flag on the proxy, so a test can tell which maker produced it. A static `registrations` counter records how many times the hook runs. I keep the explicit `currentDelegate` and `setCurrentDelegate`. `Panel::delegate()` is an untyped object, so the new fallback through a typed delegate property probably would not apply to `Panel` anyway. The test file also needs to include `RvCocoa/DelegateProxyType.h`.

The tests should pin down three things. A plain `Panel` gets a proxy with the flag false. A `WidePanel` gets one with the flag true, which means the most specific registered class wins rather than its superclass. The registration counter should show the hook running only once, even across several proxy lookups for different panels. The counter is a static that persists across tests, so assertions should probably compare against an expected count rather than assume a fresh zero.